The program never loads the user's banks when it starts and never writes them back when it closes, so bank edits are lost between sessions. Startup should load the user's bank file, falling back to the factory set when there is none. Shutdown should save the banks. Separately, some callers need to queue an event code without waking the UI notifier each time.

The constructor of MidiCntrState sets up the settings and the channel, then creates the notifier. The model's banks are never loaded there, and the destructor saves only the settings. I'll call model.loadBanks() before the notifier is created, so the banks exist before any UI callback can reach them. I'll call model.saveBanks() right after saveSettings(), while the MIDI input and output are still open. Whether loadBanks really falls back to the factory set when no user file exists still needs a look in the model. A test should cover both cases: with a user file and without one. It should also check that an edit survives a destroy-and-recreate cycle.

postEvent currently locks listLock, appends the code only while the list is under eventListCapacity, and then fires the notifier. I'll move the locked append into appendEvent, and postEvent will call it and then fireNotifier(). Batch posters can then queue several codes and fire the notifier once, the way postParameterChange already works. Both paths keep the same capacity bound. A test should confirm that a full list drops new codes and that appendEvent alone never fires the notifier.